Restoring a project from a backup is not covered against a server crash. If the server is killed while a restore job is running, whether during unpacking, during the swap into place, or just after, nothing checks what the data directory looks like on the next start. It could hold a second project beside the original, a leftover staged copy, or a half-restored tree. We want a guarantee that after any such kill and restart there is exactly one project, either as it was before the restore or exactly as the backup holds it, with every record readable.

The Restart fixture already kills the server during ordinary writes and checks that each write is either whole or not done. Restore is the more dangerous case. It is an asynchronous job that unpacks a backup and then replaces the live project directory, and a kill partway through is the kind of thing that leaves a staging directory or a second project behind. I want a test that cuts a restore at different points and checks the state on disk after a restart. I need to look at the restore code itself to learn where it stages the unpacked data and whether startup cleans that staging up. The test should show whether that code has to change too.

Restore depends on the exec service, so the test starts the "core", "db" and "exec" services and runs an exec sibling through test::Sibling. I have to include sibling.h for that. To make the file work slow enough to hit with a timed kill, I seed 400 nodes, each with a small @prop.json. Then I start the server, subscribe to async job events, run backup_create, wait for the job event, and read the backup's name from backup_list. The name should start with "demo-20".

Each round makes the live project differ from the backup in two ways I can see on disk. fdb_save writes rev 1 into the project's @prop.json, and fdb_delete removes k1.node if it is present. Then the round starts backup_restore, sleeps round × 150 ms, kills the server with kill_now (expecting 128), and restarts it. The rising delay is how I spread the cuts over the unpack, the swap, and the time after the job finishes. Six rounds under a 150-second deadline keeps the test bounded.

After each restart, data/projects must contain only demo.project. That catches both a stray staged copy and a second project. The rev read through member_rev tells me which side of the swap the kill landed on. With "rev=1" the restore never took effect, so k1 must be absent. Otherwise the rev must be "rev=0", the backup's state, and k1 must be back. The node count pins this down further: kNodes + 2 on the backup side and one fewer on the pre-restore side. The extra 2 probably comes from nodes the fixture already sets up, so I should check that against the fixture. every_record_parses rules out torn files. The round then reconnects the admin API and subscribes again.

One edge case is that the state carries over between rounds. If a round ends on the backup side, k1 exists again, so the next round deletes it again. That is why the delete depends on whether the file exists. If a round ends on the pre-restore side, k1 is already gone and rev is already 1, and saving it again does no harm.

Finally I assert that both outcomes, before and after, happened at least once. Without that, a restore that never applies, or one that always finishes before the kill, would pass without exercising the crash window. If the timing proves unreliable on slow machines, the delay steps or the node count are where I would adjust.